Builtin commands that must read a variable argument and later store back into it have no shared way to do so. Each command that needs this would redo the checks by hand. A caller should get the variable's current value and where to write it back. A missing argument or a non-variable argument should be rejected with an error code the command chooses.

Today this file only offers integer readers such as readRequiredInteger, which evaluate whatever comes next and return a number. That is not enough for a command that updates a variable. It has to be sure the argument names a variable and not a literal or an expression, and it has to keep the OperatorRecord the engine fills in while evaluating, so it can store into the same slot afterwards. I will peek at the next token before evaluating. If there is none, the helper fails with the caller's wrongArgument code against the applying token. A Name token goes through resolveName first, so a word that is a variable label counts as a variable. Anything that is not then Variable or NamedVariable is rejected.

Only after that check do I call evaluateOperand. I then copy engine.operatorRecord() into the caller's target and take value.first() as the current number. Letting the caller choose the error code keeps each command's diagnostics its own. Tests should pin down four cases: a plain variable, a label, a missing argument, and a literal or parenthesised expression. The last two should give the chosen code. The returned record should point at the variable that was named.